The view drawing tests cover only the background colour and a lit cube in flat and smooth shading, and their checks are loose: "more than 90 of 100 centre pixels lit" lets partial failures through. Wireframe, back-face culling against the both-faces mode, the one-pixel viewport edge, stereo on a display without stereo buffers, and a frame drawn with no GL context are not checked at all. I want the on-screen result of each of these pinned down with exact or tight expectations, so that regressions in the view's drawing are caught. Each test should also clean up after itself.

Today the fixture opens a model by setting a file dialog hook, sending ID_FILE_OPEN, and clearing the hook in TearDown. That pulls the dialogs and plyreader headers into the drawing tests, and it leaves the hook in place for the whole test when only one command needs it. I will move that into the shared ViewerWindow helper as openThroughDialog(path), which sets the hook, sends the command and clears the hook at once. The fixture then has a generic load(ply) that writes the bytes to model.ply in the temp dir and goes through that helper. The check that the temp dir is valid moves to SetUp, where it applies to every test.

The centre check becomes exact: all 100 pixels of the 10×10 box must be over grey 40 in both flat and smooth. Because the open command already draws, I read the front buffer rather than rendering again. For smooth shading I also want evidence that the normals are blended, so at most fewer than 80×80 pixels around the centre may match the centre colour within 2. Pressing the marked smooth item again turns the model off and the window goes fully black. I extend that case: with m_showAxes and m_showMesh set, red axis pixels and bright grid pixels must appear, while the centre stays mostly dark because there are no faces.

Culling needs a scene where the difference is visible, and a closed cube hides its back faces anyway. I will add openBoxPly to the helpers: the same cube without its +z face. Looking into it, the inner walls face away from their normals, so with culling the centre pixel is pure black. With ID_SHADING_BOTH_FACES it shows up, lit by the ambient light only, and I bound its red channel loosely between 35 and 70 rather than fixing it. Toggling it off again must restore black. In wireframe the far outlines should appear only with both faces, so the count of white pixels should grow by more than 50.

Wireframe on its own is checked on the cube. The middle of the front face has no non-black pixel, there are plenty of white outline pixels, and the centre row crosses between 2 and 12 white pixels, which covers the left and right edges without accepting a filled face.

For the viewport edge I move the eye in to z = 150 so that the model fills the view. Every pixel except the last column and top row must be lit, and that column and row must be exactly background, a full kSize of black pixels each. That pins down the viewport's one-pixel extent in both directions. Stereo is only meaningful to test when the context lacks stereo buffers, so I skip otherwise. I compute the two eyes with ComputeStereoEyes, render the stereo frame, then render mono frames from the right eye, the left eye and the original eye. The stereo image must match the right-eye image exactly within a tolerance of 2, and differ clearly from both the left-eye and the mono images.

Finally, RenderScene with m_hRC cleared must not advance frameCount. Restoring the context must advance it by exactly one, and afterwards no context may be current. The background test also gains a height assertion. The shared helper needs the dialogs include, and the tests need render/frame.h for ComputeStereoEyes.